The repairer reads every sample of a movie twice even when the file is intact: once to check it, and once to write the fixed copy. We want an intact file read only once, with nothing written. A damaged file should be read at most twice. To allow this, the writer must not depend on keeping the input it was set up from open for its whole life.

Today Mp4LibavWriter stores the input AVFormatContext in m_input. Start reads the input streams from it, and Write looks up m_input->streams[index]->time_base on every packet to rescale timestamps. So the input must stay open as long as the writer does. The repairer wants to open a writer at the moment damage is found mid-scan. It then rereads the earlier samples through a second reader, which is opened both to set up the writer and to feed it those samples. That second context should be free to close while the writer keeps taking packets from the first reader. A writer holding a pointer into it would then use a context that no longer exists.

Per packet, the writer needs only each input stream's time base. I drop m_input, pass input straight into Start, and store the time bases as a vector of (num, den) pairs, one per input stream. Write builds an AVRational from that pair. Copying a few integers is cheaper and clearer than tying the lifetimes together. I store plain ints rather than AVRational so the header can keep using forward declarations, which is probably why <utility> is needed there. Write still bounds the index by m_map.size(), and m_map has the same length as the new vector.

A test should build the writer from one input, close that input, write packets, and check that the timestamps come out correctly rescaled.